The sketch page's server answers every post (a stroke, undo, clear, send) with the whole drawing, and builds each drawing answer whole while the lock is held. A long session therefore sends and holds ever larger answers. Each post should instead answer only what changed, and the page should still notice when it has fallen behind. The full drawing should go out piece by piece, with only a few such answers allowed at once. Posts should be accepted only from the page this server itself served.

Today `routePad(server, session, port)` wires up the page, `/status`, `/drawing`, `/strokes.json` and the posts. Every post answers `PadSession::drawing()`, so the cost of one stroke grows with the whole drawing. The header promises little beyond refusing other hosts, non-JSON posts and other origins. With the drawing now kept as immutable `DrawnStroke`s behind shared pointers, a snapshot is a cheap list of refs. I can answer the full drawing outside the lock, and each change can answer just its delta.

I give every change a version that goes up by one. `/strokes` answers the new stroke's id and shape. `/undo` and `/clear` answer the removed ids, and `/send` also answers the count sent. The page applies a delta only when it holds the version just before it, and fetches `/drawing` otherwise. That beats patching blindly, since two tabs or a lost answer would drift. `/drawing` streams through a chunked provider: an opening, the strokes separated by commas, then the closing. Each answer in flight pins a snapshot that may be a drawing the user has since cleared, so I cap them at `kMaxDrawingAnswers` (2) and answer 503 past that. The page just asks again. The cap has to be released in the provider's resource releaser, which runs however the writing ended, not only when `sink.done()` is reached, or it leaks. For posts, `routePad` gains a `token` that `/status` hands out and posts must carry. `main` makes a fresh one every run.

Tests should pin down that the version goes up by exactly one per change and that each delta has the shape described. They should check that `/drawing` is valid JSON for zero, one and many strokes, and that a third concurrent drawing answer gets 503 while the counter recovers afterwards. A post without the token must be refused.